The command-line update check runs with blank, default settings, so it ignores the proxy configured in the user's saved configuration. Behind a proxy, checking for updates from the command line fails or bypasses the proxy. It should use the same saved configuration as the app.

Right now the update-check branch of main builds a fresh qw::config::Settings and a standalone qw::engine::CMessageLog, then hands them to RunUpdateCheckFromCommandLine. Nothing ever reads the configuration file into those settings, so any proxy the user set up in the working configuration is simply absent. That is the cause of the bug. The update code itself is probably fine; it just never receives the stored values.

Rather than picking individual fields out of the file by hand, I'll build a qw::app::ProgramCore. I'll ask it for its ConfigurationTarget and load the file at DefaultConfigurationPath() through LoadConfiguration. Then I pass core.settings and core.log along. This reuses the same load path the app uses, so the two cannot drift apart. It also keeps the log tied to the core. I'm not checking LoadConfiguration's result here. If the file is missing, we should fall back to defaults, which matches today's behaviour. It's worth confirming that LoadConfiguration handles a missing or broken file gracefully and does not abort. The includes change from settings.h and message_log.h to program_core.h and configuration_file.h. A test should check that a proxy saved in the configuration file reaches the settings the update check uses, and that a missing file still lets the check run.